When the plate check has a photo, it re-reads the region from where the main characters' layout puts it, and today it does this for every plate. For regions the passes already read well, that second look sometimes replaces a correct code with a wrong one. On the training corpora, two plates stop reading exactly for this reason, and their region segments were plainly like their glyphs. The layout look should only overrule a region that was not read clearly, so that plates whose region digits already match their glyphs keep their reading.

Right now CheckPlate first lets RegionByPixels pick a better code among close calls. Then, whenever `pixels` is set, it always calls RegionFromLayout on the region of `checked.text`. That function looks at the photo where the standard layout puts the region. It replaces the region with the likest two- or three-digit code, provided that code is at least kLayoutLikeness like and leads the region's own likeness by kLayoutLead. No check of how good the original reading was ever comes before this. A confidently read region is therefore exposed to the photo look, which misreads now and then. The fitting notes count 27 plates fixed and 2 broken, and the broken ones had segments 0.87 and 0.91 like their glyphs. So the gate should depend on how well the region's own segments match their reading.

The measure I want is already computed inside RegionByPixels. Its loop walks the region slots, gets each SlotBox and requires that a box exists exactly for the slots within the region's length. It builds the GlyphFeatures with GlyphOf and fills a DigitLikeness with LikenessOfDigit. I will move that loop into its own helper, SegmentLikeness, which returns nullopt in the same cases as today. RegionByPixels will then call it, with its behaviour unchanged. A second helper, ClearRegion, will use the same likeness and sum it over the region's own digits with CodeLikeness. It calls the region clear when that sum is at least kDoubtfulLikeness times the region's length, that is, when the average per digit meets the threshold used for doubting a main character. I reuse that constant rather than adding a new one. The fitting comment says that looking below 0.8 or 0.85 reads 460 and below 0.9 reads 459, so a threshold in that range is what I'm after. I still need to confirm that kDoubtfulLikeness falls there.

Edge cases matter here. An empty region must never count as clear, because the layout look exists partly to find regions the passes missed entirely. A region whose digits don't each have their own segment, or that has a segment beyond its length, makes SegmentLikeness return nullopt and so is not clear either. A short read where the first digit was merged into a neighbouring line does not fall into that group when its two digits are segments of their own, so it is looked at only if it is not read clearly. If GlyphOf fails on any digit, the region is likewise treated as unclear, which keeps the look available. CodeLikeness can also give nullopt, and that counts as unclear too.

The gate goes on the call site as an extra condition next to `pixels`. ClearRegion takes `RegionOf(checked.text)`, which is the region after RegionByPixels may have changed it, so it judges the code the layout look would replace. I will also extend the doc comment of RegionFromLayout to say it is only consulted for unclear regions. The comment on kLayoutLead and kLayoutLikeness should record why the gate exists and what the other cut-offs gave.

Another idea would be to raise kLayoutLead or kLayoutLikeness. The fitting shows that gains no plates at any setting and does not aim at the actual failure, which is confident region reads being overruled. Gating on segment likeness targets those two plates directly and still leaves the look free where the passes struggled.

The existing test builds a "K171KK77" plate whose region segments are clean 7s, and it expects the layout look to produce 177. That case now needs blurred segments that are unlike a 7, so the region counts as unclear and the look still reads 177. The test should then redraw the segments as clear 7s and check that the whole photo leaves the reading at "K171KK77  ". Keeping the "77"-photo case and the case without a photo confirms nothing else changes.